Each body container type (Dmp, Stp, Itp) carries its own string name and a hand-written numeric type code. These can drift from the container kinds used elsewhere. The body types should identify themselves by the one shared container kind, with the name and wire code both coming from it.

Right now Dmp declares kKind as the string "dmp" and kTypeCode as 5. Stp and Itp do the same with 2 and 1. Vfsd and FatManifest get their codes by casting container::ContainerKind. So TempDataObject keeps two parallel identities. from_bytes switches on per-type code constants. container_type_code and kind() visit per type, and kind() returns a string_view. A single constexpr ContainerKind kKind per body struct removes the duplication, and the wire code becomes a cast of it. This assumes the enum values match the old codes, which I still need to check in header_records.hpp. I prefer it to keeping kTypeCode and adding an assertion, because the enum already carries both the name and the code.

The dmp header drops string_view and includes header_records.hpp. Stp and Itp get the same treatment. In TempDataObject, kind() returns optional<ContainerKind>. A kKindOf trait covers Vfsd and FatManifest, which have no kKind. container_type_code is derived from kind(), and Raw still reads its first two bytes. from_bytes switches on the cast enum. Unknown codes must fall through to the invalid error after the switch. Tests should check that kind names come back through kind_name, that Dmp compares to ContainerKind::Dmp, and that the round-trip codes stay stable.